The benchmark library only measures plain, unsealed libraries, and nothing times the start a user actually sits through: typing the password in the log-in window and waiting for the picture list to appear. Sealed libraries have their own costs, and we cannot see them. I want every benchmark that uses the shared test libraries to run on both a plain library and the same library sealed. I also want a measurement from pressing Enter in the log-in window until the list is painted, so that slowdowns in sealing, unlocking or logging in show up before users notice them.

Today a bench `Library` builds `pic.edb` and `pic.EDT` with a `PictureStore` and nothing else. `copyOf` copies just those two files and the photo list. `bigLibrary()` hands out one static 100,000-record library. `openLibraryHere` times a `MainWindow` built from the fixed `BenchSession`. So every benchmark runs against an unsealed store with no account file. A log-in could not even be staged, because the log-in window needs accounts to offer.

The first thing I need is the account file as a first start leaves it. I'll have the constructor call `offerAccounts` on `configFilePathIn(path())`. `copyOf` then has to carry `system.dat` along with the two store files, since that is probably where the account file lives. It also has to carry the library key, so a copy of a sealed library stays usable.

For the sealed variant I'll add `seal()` and `sealedCopyOf`, so the sealed library is a copy of the plain one holding the same records, and only the sealing differs. `seal()` generates a `LibraryKey` and seals the store with a recovery wrap. It then calls `sealSome(10000)` until `unsealedCount()` reaches zero, compacts, and writes the administrator's user digest with a `KeySlot` derived from `SealedPassword`. If any step fails, `qFatal` stops the run. A benchmark on a half-sealed library would silently measure the wrong thing.

A one-shot seal call might look simpler, but working in batches follows the store's own sealing API. I'd rather build the fixture through the same path the program uses.

I considered making the sealed library a separate static with its own build. Instead, `bigLibrary(bool sealed)` keeps the plain static and lazily creates the sealed copy from it. Plain-only runs never pay for sealing, and both variants share the data. The other bench files can follow the same pattern for their own photo libraries.

Because a sealed library must be unlocked, a window can no longer be built from `BenchSession`. `session()` builds a `Session` on the library's account file for the administrator and puts `m_key` into its keys; the key is empty for a plain library. `password()` gives the matching password, `SealedPassword` if the library has a key and `DefaultPassword` otherwise. `plainAndSealed` gives benchmarks a "sealed" argument of 0 and 1, so each one is reported on both libraries.

`logInHere` stages the real start-up. It creates `ProgramWindows`, starts them, and waits for `accountsOffered`, so the timer does not include the log-in window loading. It then fills the password box and starts the clock just before sending a Return key press. Its handler for `loggedIn` is connected after the flow's own handler, so it runs after the main window has been opened. The timing is taken only if that window exists and its list has rows; it repaints and then takes the elapsed time. If no main window was opened or its list is empty, the function returns -1, and the caller should treat that as an error rather than as a time.

Tests should pin down several things. Logging in with `password()` returns a non-negative time for both variants. A sealed copy opened with `session()` lists the same row count as the plain library. A copy of a sealed library keeps both the key and the account file.